The comparison driver keeps its three big sample arrays (the signal, the GPU spectrum, and the in-place reference copy) in static storage with ordinary pages. Each is touched in full on every run, so every 4 KiB page faults on first use. Ask the kernel to back them with transparent huge pages where it offers those on request. This cuts start-up page faults, matches what the emulator's large mappings now do, and leaves behaviour unchanged on kernels without the feature.

Today C1, C2 and C3 are plain static arrays of sample_count complex values. run_comparison fills C1, memcpys it into C3, and later C2 receives the GPU spectrum. All three are written across their whole length early on, so first-touch faults happen one small page at a time. Elsewhere, map_scratch and map_pages are getting a helper in the emu namespace that calls madvise with MADV_HUGEPAGE on large mmap regions. These arrays are not mmap'd, though. To advise them usefully I need them to start on a 2 MiB boundary, so I give each one alignas(huge_page). The padding costs some address space in bss but nothing resident. A small local prefer_huge_pages loops over the three arrays and calls madvise with sizeof C1, which is right because all three share one size. The call has to come before fill_signal and the memcpy, since advice given after first touch would not change how those faults happen.

I could reuse the emu helper, but this driver file may not include that header, so the probably simpler choice is a local function. The madvise return value is ignored on purpose: on a kernel configured as never the advice is accepted but has no effect, on one lacking the feature the call just fails, and nothing else changes. A test should check that the numerical output is unchanged and that each array's address is a multiple of 2 MiB.